FFTW's planner is only registered as thread-safe the first time a HalfBinFft builds its plans. RealFft also plans through FFTW, by way of the framework's FFT. If a RealFft or a bare framework FFT is created on one thread while another thread is planning, and no HalfBinFft has been made yet, the planner's heap can be corrupted. This happens in practice: the CLOUD render thread, the ELASTIC preparation on the message thread and the spectrum tests all plan at the same time. Every FFTW plan should be protected from the very first one, whatever kind of transform comes first.

Today the one-time call to fftwf_make_planner_thread_safe sits in an anonymous-namespace helper inside HalfBinFft, behind a std::call_once. Only HalfBinFft::Plans invokes it. RealFft holds a juce::dsp::FFT member, halfSizeFft, and the framework's FFT plans through FFTW too, but RealFft never registers the lock. So the protection depends on which object happens to be built first. A RealFft built on one thread alongside planning on another can race on FFTW's global planner state before any lock exists.

I'll move the once-only registration into a small shared header, which I'm calling makeFftwPlannerThreadSafe, and call it from both places. In RealFft it has to run before halfSizeFft is constructed, because that constructor is what plans. Calling it in the constructor body would be too late, so I'll put it in the member initialiser with a comma expression. That keeps the std::call_once in one place instead of duplicating the static in each file. Any other file that creates a framework FFT directly still needs a look. A framework FFT built without a RealFft or HalfBinFft ever having run stays unprotected.

The test starts six threads. Each one repeatedly builds a RealFft, a HalfBinFft and a framework FFT across orders 6 to 12. The HalfBinFft alternates between 2^order and 3·2^order points. Each thread then checks that an impulse transforms to a flat spectrum, using bin 1's real part ≈ 1 and imaginary part ≈ 0. Corruption is nondeterministic, so the test can only make a failure likely, not certain.